The code that switches mods on and off in the game's files assumes that only one pass over a user folder runs at a time. Now UI requests and server joins can switch at the same moment. When they do, one pass can lose the other's change, or two writers can collide on the same temporary file. Separately, mod paths are compared by lower-casing ASCII letters only. A server mod whose on-disk name differs in non-ASCII case, such as umlauts or Greek capitals, is therefore never switched on. Concurrent passes should run whole and never mix, and names should match the way the mod cache matches them.

Today editJSONObject reads the object, runs the edit, and writes the result to a fixed `<path>.drovelin.tmp` before renaming it over the target. The header states that callers keep two passes over the same user folder from running at once. That promise no longer holds once joins and UI requests can switch concurrently. Two threads interleaving their read-change-write cycles lose each other's members. Two threads writing the one fixed temporary name can corrupt it, or leave it behind when one rename pulls it away from the other. modPathKey lower-cases ASCII only. The mod cache finds files case-insensitively with Unicode folding, so a server name like "ärger_straße.zip" never gets the same key as the installed "ÄRGER_Straße.zip".

For concurrency, I take one process-wide mutex over all game files. Each pass holds it from its first read to its last write. I use one lock rather than a lock per file because a switching pass edits the mod database and the record of switched-off mods together. A per-file lock would still let another pass slip in between them, leaving a mod off but unrecorded, or a record emptied while its mods stay off. Unique temporary names alone would not be enough either, since they stop the temp-file collision but not the lost update. I still add them, with a random suffix per write, so no two writers ever share a temporary file. editJSONObject keeps a lock-free inner form for passes that already hold the lock. Its doc must say the edit callback may not call back into the module, because that would self-deadlock. Errors should name the target rather than the random temp name, which means nothing to a reader. writeModsOff gets the same temp-and-rename path, and if the rename fails it deletes the temp and writes the record directly.

For case, modPathKey switches to Unicode simple folding, matching the mod cache. Simple folding does not map ß to "ss", so "ärger_strasse.zip" stays a different key. Bytes that are not valid UTF-8 must pass through unchanged rather than being mangled or rejected.

Edge cases matter here. A directory sitting where the database file should be must fail at the read step with an error that starts with "read ", and must leave no temporary file behind. After a failed record write, the database must keep its old bytes with no stray temp file. Because temp names are now random, the existing checks for a specific `.drovelin.tmp` path have to become a scan for any file ending in ".tmp" under the test folder.

The tests should pin down several things. First, twenty simultaneous editJSONObject calls, each adding its own member, must all survive: the result parses, holds all twenty members, and leaves no temp file. Second, eight threads over fifteen rounds mix prepareGameMods, modsForServer and modsForSinglePlayer. None may fail, and the final database and record must equal, byte for byte, what a single server pass or a single solo pass leaves. There must also be no temp file afterwards.

For case matching, a database should hold "ÄRGER_Straße" and "ΣΟΦΙΑ" off, plus an "ärger_strasse" on. Switching for the server with the lower-case names must turn the first two on and the third off. In the same test I check that existingCaseInsensitive, probably from the mod store, finds the on-disk files and that their keys equal the keys of the server names. The modPathKey table gains a mixed umlaut-and-Greek case and a case with invalid bytes that stay as they are.